Opening and deleting an application's entry under the system's Uninstall registry key is written out separately in several places. There is the rollback undo, the journal-based restore, the planning step and the registration step. Each copy has to remember Wine's limit on long ANSI registry paths, and the copies already differ in how they open the parent key. The entry should be handled in one consistent way everywhere.

In this rollback file, the anonymous namespace has two helpers. OpenUninstallRoot opens kUninstallKeyPath under HKEY_LOCAL_MACHINE with RegOpenKeyExA, and DeleteUninstallKey deletes the app's subkey beneath it. The two steps exist because Wine refuses an ANSI registry path above 260 characters, and a long AppName under the Uninstall key can reach that. The journal restore keeps its own OpenUninstallRoot, but that one uses RegCreateKeyExA. Its DeleteKey repeats the same delete. The planning step opens root then app inline. So the Wine workaround lives in at least three places, with small drift between them.

I'm moving the open-root, open-entry and delete-entry logic into a shared common header. OpenUninstallRoot will take an access mask and a flag for whether to create the root, because the restore path needs create and this file only needs open. Here, the CreatedUninstallKey case becomes a call to DeleteUninstallEntry. That function must still do nothing for an empty name and when the root can't be opened, as the old guard did. The restore's DeleteKey, PlanKey and RegisterUninstall switch over too. A test should show that an AppName long enough to push the full path past 260 characters is still created and deleted, and that an empty name deletes nothing.